Converting an Access catalogue ends by swapping files: the old catalogue is moved aside and the new one takes its name. If a rename fails in the middle of that swap, I can't say what the user is left with, and I don't want to guess. The old catalogue must survive byte for byte. No half-made file may remain. The message must say exactly where the old file now is: back under its own name, or, if it cannot be put back, whole under the aside name. Losing a player's catalogue on a failed rename is not acceptable.

The conversion tests already cover a disk filling up half way and a read-only folder. In both, the old file is left alone and the folder holds only quorv.mdb. Neither reaches the swap itself, because the failure happens before any rename. The swap is a short chain of renames. First the old quorv.mdb moves to quorv-access.mdb. Then the new catalogue moves into quorv.mdb. If that second step fails, a third rename brings the old file back. Each of these steps can fail on its own. A real file system won't fail on demand at a chosen step, so these paths are probably untested today.

To reach them I want convertAccessCatalogue to take the rename operation as a callable. The test then supplies one that counts calls, refuses the numbered ones and otherwise calls QFile::rename. I prefer this to tricks with permissions or locked files. Those differ between platforms and can't single out the second rename without also hitting the first. The production caller keeps passing plain QFile::rename. I still need to check how the conversion performs its renames now and whether a default argument keeps existing callers unchanged.

There are three cases worth pinning down. If the first rename fails, nothing has moved. The old file stays at quorv.mdb, and the message ends by saying the old catalogue cannot be renamed to the aside name. If only the second fails, the restore runs and succeeds. That means three renames, the old file back at quorv.mdb, and a message saying the new catalogue could not take the old one's place. If both the second and the restore fail, the old file stays intact at quorv-access.mdb, and the message must name that path with native separators inside non-breaking-space guillemets. In every case the freshly written catalogue has to be deleted, so the folder holds exactly one file.

The test checks several things. It checks the number of renames attempted. The count is the last failing index, plus one in the lone-second-failure case, where the restore still runs. It checks the message's ending, with the aside path substituted only when the expected text has a placeholder. It checks that the folder lists only the old file at its expected place. It checks the file's digest against the one taken before the conversion. Finally, it checks that the file still reads as an Access file. For diagnosis, it records each attempted rename as a short source>target pair and prints that list alongside the message when the assertion fails.

On the code side, the swap's error branches need to be distinct. They must clean up the new file, and they must not try the restore when the first rename failed, since the old file never moved.